When the window is resized while the current-flow animation is finishing its last cycle, the loop is relaid out and the wires are drawn somewhere else. The running cycle still paints charge discs along the old path, so stray dots are left off the wires. It also paints the old charges over in e_color2, drawing over a scene the layout has already cleared. After a resize mid-cycle, charges should appear only on the wires as they now stand, and no leftovers should remain.

In tok2, each of the three phases builds a Path from Xt1, Xt2, Yt1 and Yt2. It draws the charges in e_color1, redraws the switch line, waits in Wait1, and then redraws the same charges in e_color2 to wipe them. The pause is where things go wrong. A resize during it can run a layout that clears the scene and moves X1, X2, Y1 and Y2. The Path the phase captured, and possibly Xt*/Yt* themselves, then describe a loop that no longer exists. The code draws and erases without checking this, so it paints discs in empty space.

I don't want to special-case the resize event. I'd rather check the path against the form's current loop coordinates. A small helper, alongLoop, compares the path's x ends with X1/X2 in either order, since a reversed run swaps them. It compares y1 with Y1 and y2 with cint16(Y2), matching how the loop's y coordinates are stored. A phase draws only if the path matches. It erases only if the path matched at draw time and still matches after the wait. If a layout cleared the scene during the pause, the discs are already gone and must not be painted over.

The existing case, where a new run is switched on during the pause and writes a new path, has to keep working. That path still lies on the wires, so the check passes. The replay tests should pin down two scripts. One resizes during the last cycle and then keeps ticking, which gives a resize followed by switching on again. The other resizes alone during the last cycle. Neither should leave stray charges.